Only 8-bit pixels at one row per coded row can be output today. KorvaSetOutput rejects wide (16-bit) and doubled outputs with "Output format not available". Callers with 16-bit surfaces or doubled rows need frames decoded directly into them, with correct palette colours.

At present, KorvaDecodeFrame sets RectState and calls DecodeFrameVideo. That always decodes through Writer8. In the other files, the output check is lifted and the video decoder now chooses among Writer8, Writer8Doubled and Writer16<1>/<2>. The 16-bit writers look up colours in out->colourTable, so this file has to make sure that table matches the current palette before the blocks are written. I rebuild it with BuildColourTable from k->Palette and the output's pixelFormat right before DecodeFrameVideo. I do it only when a table exists and k->ColourTableStale is set. Rebuilding on every frame would waste work when the palette hasn't changed.

Edge cases: skipped frames don't decode, so they don't rebuild the table. The stale flag has to survive until the next decoded frame. Whatever sets and clears ColourTableStale (palette loading, seek, set-output) probably needs a look. 8-bit outputs have no table and must skip the rebuild.

Tests should pin down several things. 16-bit output must show the right colours after a palette change. A palette change on a skipped frame must still take effect on the next decoded frame. Doubled rows must stay within the bounds check.